Stored book text (group names, phone names, print titles, names handed to the dialler) is turned into screen text by a platform ANSI helper that each dialog calls for itself. There should be one book-wide rule for this conversion, so that names look the same everywhere and a title saved from the screen reads back unchanged.

Today frmGroups::FillItems walks the names in AlphabeticalOrder and builds each list item with AnsiToQString. It keeps the real index in Qt::UserRole and selects the wanted item. frmDelGroup, the deletion prompts, frmMultiGroups, frmExportVCard, frmPrint, the print sort and DialNumber all make the same platform-level call, and frmPrint writes the title back with ToAnsi. How book strings are decoded is therefore a choice repeated in many UI files rather than a fact about the book. I am adding a core-level pair, ShownText for display and StoredText for writing back, in core/BookText.h, and moving every caller onto it. I prefer this to changing AnsiToQString itself, because that helper may also serve platform text that has nothing to do with book data.

In this file only the include and the item text change. The ordering, which still runs on the stored strings, and the index mapping stay as they are. Any other remaining user of AnsiText.h needs a look. A test should check two things. First, a group name with non-ASCII characters appears identically in the groups list, the delete-group combo and the deletion question. Second, a print title passes through StoredText and back through ShownText unchanged.